The LH5 parallel compressor rounds byte counts down to whole dictionary windows in two separate places. The round-splitting code uses one lambda, and the round-size computation in CompressInParallel uses another that also folds in a minimum of one window. These two copies of the same arithmetic can drift apart. One place should define where chunk boundaries may fall, both callers should use it, and their current results should stay exactly the same. That includes the one-window floor on the round size.

Right now SplitRound has a lambda `down` that casts a double to int64_t and then does n / Lh5DictSize * Lh5DictSize. CompressInParallel has its own lambda `whole`, which does the same truncation but wraps it in std::max with Lh5DictSize. The only caller of `whole` is roundMax, which applies it to target + target / 4 whenever there is more than one thread. So the idea of "where a chunk may start" is written out twice in slightly different forms. A later change to chunk alignment could easily update one copy and miss the other.

I want a small free function, placed next to ReadAhead, that rounds down to whole windows and does nothing else. SplitRound's `down` stays a lambda because it still has to convert from double, but its body becomes a call to the helper. In CompressInParallel I drop `whole` and write the clamp inline: roundMax becomes std::max of Lh5DictSize and the rounded value. I keep the floor outside the helper on purpose. SplitRound relies on rounding down to zero being possible, and a clamp inside the shared function would silently change its split. The floor is a property of roundMax only, so it belongs next to roundMax.

The edge cases are small inputs and the one-thread path. When target + target / 4 is under one window, roundMax must still come out as Lh5DictSize. When Threads == 1, roundMax stays equal to target and no rounding happens. Integer division on non-negative counts gives the same result as before. A test should check that compressed output is byte-identical to the current output for a total smaller than a window, for a total that is not a multiple of the window, and for one thread versus many. Any other copies of this rounding elsewhere in the project probably deserve a look too.